`decodeTarget` has grown into one long function that does four jobs inline. It classifies the target as rooted, absolute or relative, parses the scheme, host and port, decodes the path, and splits and decodes the query. That makes it hard to read, review or extend, and each part cannot be reasoned about on its own. I want it reorganized into smaller, documented pieces. Every input must decode exactly as before: the same kinds, hosts, ports, paths and parameters. Inputs rejected today must still be rejected. The public signature stays unchanged.

Right now `decodeTarget` is one function with a three-way branch on the shape of the target. A leading "/" makes it Rooted. A colon that is not at position 0 and is followed by "//" makes it Absolute, with the scheme taken from before the colon. Anything else is Relative. The Absolute branch scans host characters with `isHostChar`. If a ":" follows, it requires at least one digit and rejects the target when there is none. After the authority it accepts either the end of the input or a "/", and rejects anything else. Then it cuts the rest at the first "?" or "#", decodes the path with `plusIsSpace` false, and walks "&"-separated segments. Each segment is split at its first "=" and both halves are decoded with `plusIsSpace` true. The nesting is deep, and the query loop sits inside an if inside another if.

There is no bug to fix. The need is structural, so the test of success is that behaviour is identical. I plan to split along the seams the code already has. `readAuthority` takes the position just after "://" and returns the rest after the terminating "/". `readForm` picks the kind and returns the remaining text. `decodeParam` handles one "name=value" segment, and `decodeQuery` handles the "&" loop. All of these go in an anonymous namespace so they do not leak into the interface. Returning `std::optional<std::string_view>` from the form and authority readers keeps the "nothing means malformed" convention that `decodePart` already uses. Having them fill `DecodedTarget&` directly avoids inventing a separate struct for scheme, host and port. I considered a small parser class holding a cursor. That is more machinery than four free helpers need.

One detail to keep exact is the order of checks in `readForm`. The current code computes the colon position first, but the Rooted test wins when the first character is "/". So moving `find(':')` after the rooted check is harmless and skips a scan. The `colon > 0` guard and the `substr(colon + 1, 2) == "//"` test must stay as they are. A target like "a:/x" is still Relative. So is ":/" followed by anything.

The current code also builds a `remainder` view and checks `remainder[0] == '?'`. I can replace that with `cut != npos && (*rest)[cut] == '?'`, which is equivalent. If the first cut character is "#", the query is never looked at, even when a "?" appears later. That matches the old behaviour, where the remainder starts with "#" and is dropped. An empty query, as in "/p?", yields no params. A trailing "&" yields a final empty segment, which becomes a param with an empty name and value, as before.

One subtle difference is in `decodeParam`. The old code returned early when the name failed to decode and never decoded the value. Decoding both and then checking them gives the same result and only costs a little extra work on the failure path. The `result` object is discarded on failure either way, so having already set host or scheme before rejecting does not matter.

Tests should pin down the behaviour that must not drift. An authority-only target ending right after the host or port should give an empty path. A port marker with no digits, as in "http://h:/x", should be rejected. A character after the authority that is neither "/" nor the end, such as "http://h?q", should be rejected. "#" before "?" should drop the query. Segments without "=", empty segments from "a&&b", and the "+" to space rule should apply only in the query. A malformed escape should cause rejection whether it sits in the path, a name or a value.